The calendar import dialog freezes the window while it opens a file. Choosing a file, or changing the year, reads and parses the whole calendar on the window's thread. A large file, such as one with a daily recurring event across a year, can stall the application for a noticeable time. The dialog should stay responsive during the read and say that it is reading. 导入 should wait until the lines are ready. If the operator picks another file or year before the first read finishes, the newer choice should win, and a stale result must never fill the table.

Right now `loadFile` opens the file with QFile and rejects anything over `MaxFileBytes`. It then reads it all into `m_data`, sets `m_loaded`, and calls `reread`. That function runs `IcsReader::read` for the spinbox's year and fills the table. `loadFile` returns whether any rows came out. All of this happens on the GUI thread, and `reread` also runs on every `QSpinBox::valueChanged`. So a heavy calendar blocks painting once when the file is chosen and again for each year step.

I want both the file I/O and the parsing to move into one static function, `readCalendar(path, data, year)`. It returns a plain `Reading` struct holding whether the file was read, whether the calendar was read, the bytes, the items and an error string. Being static, it touches no widgets. The dialog hands it the path on the first read and the cached bytes afterwards. I also keep the error strings the same as today.

For threads I'll use a dedicated QThreadPool capped at one thread, held in a Q_GLOBAL_STATIC. I could use QtConcurrent::run on the global pool, but libical keeps state of its own, and I don't want two parses running side by side. A single-thread pool makes newer requests queue behind older ones instead. I'll drive it with a shared QPromise whose future goes to a QFutureWatcher that the dialog owns. If the dialog is destroyed, the watcher goes with it, and a late result reaches nobody. Before starting, I cancel the superseded future. A job still waiting in the queue sees `isCanceled` and only calls `finish`. A job already running completes, but its result goes to a future the watcher no longer holds.

The watcher can still emit `finished` at awkward times, for instance when `setFuture` swaps futures. So `onRead` guards on three things: `m_readingNow`, the current future being finished, and the future having a result. That makes only the live reading fill the table, and only once. During a read I turn off 导入, show a busy cursor, clear the table and show "正在读取……". `importChecked` also returns early while reading, in case the button is reached some other way.

There are edge cases around the year. If the year changes before the first read of a file is done, `m_loaded` is still false, but the path is still needed. I keep it in `m_readingPath` and read the file again with the new year; once a read completes I clear it. The size check stays as it is, and I also read at most `MaxFileBytes + 1` bytes and check again, since the file could grow between the size check and the read. If the open fails, the dialog shows the error and nothing is loaded. If parsing fails, the bytes are still kept so another year can be tried.

Since `loadFile` can no longer report rows, it becomes void, and the header gains `isReading()`. The existing tests need to wait with `QTRY_VERIFY(!isReading())` after `loadFile` and after `setYear`. A new test should pin down several things. Right after `loadFile`, the dialog reports reading, shows the reading message and has 导入 disabled. A second file loaded on top of a slow one wins, so the table shows the second file's lines and never the first's. After the read, 导入 is enabled again.